At fractional or above-1 device pixel ratios, the image canvas sits on a whole logical pixel, which can start before the view's first device pixel. The image is then drawn off by that amount, and an edge row or column of device pixels can be lost to rounding. The image should land exactly on the intended device pixels. The background should still cover any part the image leaves uncovered.

Today paintEvent divides the plan's destination, which is in device pixels, by devicePixelRatioF() and draws there. It assumes the plan's device pixel (0, 0) is the canvas's top-left corner. But the canvas starts on a whole logical pixel, and at a ratio above 1 that can lie before the view's first device pixel. So I'll store a device-pixel origin on the canvas, set from outside, and add it to dst.x and dst.y before dividing by the ratio. The caller that places the canvas still needs to compute and set this origin. I'm keeping the origin a separate setter rather than folding it into the plan, so the plan stays in view coordinates.

Shifting the target changes the background logic. Before, the background was filled only when there was no image to draw or it had alpha, on the assumption that an opaque image covers the canvas. That is wrong in two cases: the shifted target can leave a strip at the edge, and a destination smaller than the canvas leaves a margin. So I'll also fill whenever the target does not contain the whole rect(). I'll compute drawsImage once and derive alpha from it. A test should check that an opaque image at ratio 1.5 with a nonzero origin lands on the right device pixels, and that the uncovered edges show the background colour.